The "new schedule" command is shown, but it cannot be chosen, and double-clicking a calendar day does nothing. Users need to be able to add a schedule by hand from the menu and by double-clicking a day. The command should not open a second editor while one is already open.

Right now UpdateCommandStates enables acNewSchedule unconditionally. That has no effect, because createActions lists it among the commands that start disabled because their dialogs are not in this build yet. The calendar's double-click handler also only has a placeholder comment where the new-schedule dialog should open. With the schedule editor now available through the schedule flows object, I take acNewSchedule (and the edit and delete commands) off the disabled list. The double-click then triggers the action on a zero-delay timer, so the calendar does not receive the button release inside the dialog.

The new hazard is re-entry. A second double-click, or the menu, could open another editor over the first. Instead of guarding inside the flow, I tie the action's enabled state to m_scheduleFlows->EditorOpen(). The menu then shows the command greyed out, and trigger() on a disabled action does nothing. This needs the scheduleflows header here, and UpdateCommandStates probably has to run when the editor opens and closes. That still needs a check. A test should confirm that acNewSchedule is disabled while the editor is open and enabled again afterwards. It should also confirm that a day double-click opens exactly one editor.